If a run's output parameter names something other than a plain file, such as /dev/null or a named pipe that has a reader waiting, the run should refuse to start. Today nothing guarantees that. It may open the pipe or write to the device. It may also create a report file next to the device, something like /dev/null.log. The run should fail up front with a clear message, leave the run folder and /dev untouched, and leave the input unchanged.

I need to pin down how a run treats an output path that opens but is not a regular file. The file checks are moving from OpensForUpdate to OpensAsRegularFile. In the file-check tests, CheckOutputFile is expected to report kNotAccessible for both a fifo and /dev/null. The engine's start-up check for the output probably needs the same rule. It should refuse before it derives any companion name, such as a log file next to the output, and before it opens anything. A pipe with a reader at the other end is the hard case. A writer's open on it succeeds, so testing whether the path is writable is not enough. The check has to look at the file type. I don't want to write into the pipe or leave an open descriptor behind.

This test runs the case for both /dev/null and a fifo. I open the fifo for reading with O_NONBLOCK first, so a writer would not block. For each output, Start should report that the run did not start. The message should read exactly "<output>:\r\nthe output file is not a regular file: program halted!". Finish should return false. The test also checks that the run folder lists the same entries as before. After the reader is closed, it checks that /dev lists the same entries and that the input file's bytes are unchanged.